Clicking Exit in the tray icon's right-click menu makes the program remove its tray icon from inside the icon's own click event. The desktop's icon object can be destroyed while it is still handling that click. Exit from the tray should end the program cleanly and still write every setting. The test fake should expose this fault instead of hiding it.

Today the fake tray icon's click just emits clicked directly, and the window hook connects that signal with a direct connection. A tray command therefore runs in the middle of the icon's event. Exit removes the icon there, and on the desktop that would destroy the object still handling the click. The fake cannot show this, because nothing marks a remove() made while the click is in progress. I want the fake to behave like the real icon. It should set a flag for the duration of the emit and count any remove() that happens under it. Then it should run the posted meta-call events, the way the event loop's next turn would.

The fix belongs in the hook. I will queue the connection so the command runs after the icon's event ends. I won't guard inside remove(). A test should open the tray menu with a right click and click Exit. It should then check that there is exactly one remove and none during the click, and that the closing form ends the program. It should also confirm the sync happened and that volume, balance and the window positions were all stored.